The simulator's command-line tool can make another device's HID interface appear, but it has no way to make one disappear. It should, so that we can check that the app ignores an unrelated HID removal and leaves the active device and its open handle alone.

Today the tool's `add-hid` command calls `device.AddOtherHid` with a vid, pid, output and input lengths, and a path. Nothing on the command line undoes that. The usage text only calls it "another HID interface". I am adding a `remove-hid <path>` command. It needs one argument via `need(1)` and returns 1 when `device.RemoveOtherHid` reports the path was not found. Keying on the path alone fits, because the path is what the removal event carries and what `DeviceRemoval` parses for vid/pid. I am also rewording the `add-hid` usage line so the two read as a pair: "arrives" and "... and goes".

On the device side, `RemoveOtherHid` clears the matching record, journals it, and posts a removal event. `AddOtherHid` now posts an arrival event too. A test should add a foreign HID, remove it, and confirm the active device stays present. It should also confirm that removing an unknown path exits with 1.